Every JSON document the library reads or builds during one call goes to the heap, including small ones of a usual size: the claims read back from a token, a session object holding five endpoint URLs, a policy document. Those heap allocations are wasted on hot paths. Callers should be able to offer a fixed-size buffer of their own for a call's documents. Results must not change with the buffer's size, only the speed. Reading text in place, without a copy, is also wanted.

Today the header has two JSON entry points that make documents. read_json reads strictly with the default allocator and reports through `no_memory` whether a failure came from lack of memory. new_object_doc makes a mutable document with an empty object root. Both always go through the heap. I want an optional caller buffer, `pool` of `pool_size` bytes with null and 0 meaning none, placed as trailing defaulted parameters on read_json so existing callers stay unchanged. A document should use the pool only when it is known to fit. For reading, yyjson_read_max_memory_usage gives that bound. If a pooled read still fails for memory, the plain read can retry on the heap, because the input is untouched. The in-place variant cannot retry, since the reader has already written to the text. So it relies on the bound alone, and its text needs YYJSON_PADDING_SIZE zero bytes after it and must outlive the document.

For building documents, I add a sized constructor that takes value and string-byte counts up front and reports through `*pooled` where the document lives. If the pool runs short after all, an addition fails and the caller rebuilds the document on the heap. new_object_doc then becomes the unsized, poolless case. Tests should pin down a few things: output is identical with a null pool, a tiny pool, and a large one; a pool that is too small falls back to the heap instead of failing; and `no_memory` stays accurate in every case.